The slider box and the slider style each read the same track and thumb attributes (image, thumb, offsets, value, thumb size) with their own copy of the code and their own copy of the fields. They can drift apart silently. Both should share one definition so the two always parse identically.

Today TUIBaseSlider::ReadAttributes and TUISliderStyle::ReadAttributes each read "image", "tumb", "yoffset", "ytumboffset", "tumbw" and "tumbh" by hand with the same defaults. Both classes also declare their own mImage, mThumb, mYOffset, mXOffset, mValue, mYThumbOffset, mThumbW and mThumbH. Any new attribute or changed default has to be made twice. I can't make one class inherit from the other, because the box derives from TUIBaseBox and the style from TUIStyle, and each keeps its own ReadAttributes override. So I am pulling the fields and their reading into a small plain struct that both classes also inherit. Each override calls its own base first, then the shared reader. The slider still sets mType afterward. The odd "tumb" spelling of the attribute names stays as it is, so existing XML keeps loading.

The member names do not change, so TUIBaseSlider::ApplyStyle, which probably copies style fields onto the box, should still work. It needs a look for any ambiguity from the two bases. A test should parse one element into both a slider box and a slider style and check that every field matches. It should also check that missing attributes fall back to the same defaults in both.